The main window's user-facing text cannot be translated. This includes the movie count label, the search-mode banner and the splash-screen step. These strings are hard-coded in English, so Qt Linguist tooling never picks them up. They should become translatable, so that the application can be localized consistently with the rest of the UI.

In the MainWindow constructor, lblCount_ and lblClearSearch_ are built from QStringLiteral text. load() also passes a QStringLiteral "Load movies" to splashStep. QStringLiteral is invisible to lupdate and never goes through a translator. These strings should be wrapped in tr() so they land in the MainWindow context. Object names, such as the menu item key "mnuPopupDelete", must stay as QStringLiteral, because code looks items up by them and translating would break that.

The same sweep has to cover the other MainWindow sources: the ask and inform dialogs, the count text, the open-database prompts, and RecordView's button and label captions. Static menu tables cannot call tr() at initialization, so they need QT_TRANSLATE_NOOP and a later translation. Strings with %1 keep .arg() applied after tr(), so placeholders survive translation.

A test could load a dummy translator and check that lblCount_ shows the translated text. Without one, the English output must stay unchanged.